The CLI tests only check a headless run where no Qt platform is set. Nothing pins down that vellacut-cli still works when the environment asks for a window-system platform such as xcb but no X server exists. A regression there would break server and batch use without anyone noticing.

Today run_cli starts vellacut-cli with the system environment minus QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so every test models a clean headless server. Users may still have QT_QPA_PLATFORM=xcb exported. If the program ever built a GUI application object or otherwise connected to a display, it would fail in that environment, and no current test catches it. To cover this, the helper has to let a test add variables back. I plan to give run_cli an optional extra_environment list of NAME=VALUE strings and apply them after the removals. Splitting on the first '=' keeps any '=' inside a value intact. A general list also fits later cases better than a single platform parameter. The default stays empty, so existing callers behave the same, and the header comment needs updating to match.

The new SingleImage test runs the normal image-plus-strokes command with QT_QPA_PLATFORM=xcb while DISPLAY stays removed. It expects exit code 0, printing stderr on failure, and expects three entries in the output folder, the mask, object and background results.